When a write follows a read, the radio sometimes misses the write's first handshake, and the whole attempt fails with a communication error. Today only the command-line tool recovers from this, and it does so by restarting the write session. The GUI's write-after-read just fails. Both paths should get one more handshake inside the same attempt. A write that is not preceded by a read should still fail on the first silence.

Right now, when the HandshakeReply timer fires and nothing has answered, the session adds a silence pause (unless an error has already been shown) and ends with Failed and ComError. The CLI's WriteAfterRead works around this by looping. It sleeps SessionGap, builds a fresh WriteSession, and runs it. If the run ends Failed with no block sent on the first try, it runs once more. That logic lives outside the session, needs an outcome pointer threaded through Run, and does nothing for the GUI. I'd rather the session itself know that it may retry once. I'll give TransferSession a handshakeRetries_ count that AllowHandshakeRetry sets to 1. On an unanswered reply while the state is HandshakeSent, the session uses up the retry, goes back to Idle, and restarts the HandshakePause timer, so the next pause sends the handshake again. EndAttempt clears the count so it never carries into a later attempt. I'll also move the 1000 ms gap into the class as AfterReadGapMs, so the CLI and the GUI dialog share it.

The CLI then shrinks to sleep, allow the retry, and run. The GUI dialog calls AllowHandshakeRetry before StartTransfer. The test should pin down both cases. Without the retry, the first silence finishes the attempt. With it, the first silence schedules HandshakePause, a send follows, and the second silence finishes with ComError.